While an animated GIF is being finished, and above all while its frames are optimised, the window is disabled, so the user cannot press Stop. Only the command line's Ctrl-C can end a run at that point, and even that is not heard until optimisation has finished. Optimising large animations can take a long time. The window should stay usable through the whole finish, and a stop pressed during optimisation should be heard promptly. The run should then end as cancelled, with no file written.

Right now Run turns the window off with cb_.SetWindowEnabled(false) before FinishAnimatedGif and turns it back on along each exit path: the cancelled return, the DoesNotFit return, and the normal end after ReportEnd. The comment there says the window cannot ask for a stop while the GIF is finished. Inside FinishAnimatedGif, gif::OptimizeFrames runs as one uninterrupted block. The first chance to notice a stop is the LetEventsRun/Cancelled check before writing, which is why disabling the window was the only way to avoid a Stop button that does nothing.

I'd rather make optimisation itself stoppable than keep the window locked. The document accepts a progress handler, so I'll install one that calls cb_.LetEventsRun() and throws StopHeard when Cancelled() is true. I'm assuming StopHeard already propagates to a place that treats it as a cancellation. That needs checking, since the throw passes through OptimizeFrames and I must confirm the gif code unwinds cleanly. Right after OptimizeFrames I'll also check once more and return early, to catch a stop pressed after the last progress notice. The existing check before writing stays where it is. Once the window no longer needs disabling, every SetWindowEnabled call in Run goes away, and the comment changes to cover any stop, not only Ctrl-C. Other implementers of the callback interface, including the test EventLog, probably need their overrides removed.

Tests should establish three things. A stop during optimisation writes no file and ends as Cancelled. A stop after the file is in place still reports completion. The event log no longer records enabled or disabled lines.